Every start of the program runs the routine that fills in missing option titles, and when it is not already inside a transaction it always opens one, which takes the folder's write lock. This happens even when no title is missing. Starting up should only read when all titles are present. The lock should be taken only when there is something to insert.

Today completaopciones reads titulosopciones() and, when the caller has no transaction open, emplaces an engine::Transaction unconditionally. Only after that does it find MAX(Opcion) and insert each title whose case-insensitive COUNT is zero. Per the comment I'm writing, that transaction takes the folder's write lock on every start, though the usual case has nothing to insert. The fix is to check before opening the transaction. I'll pull the COUNT query into a small lambda, falta, and use it in two places. If we are not in a transaction and std::none_of the titles is missing, return early. Otherwise open the transaction and run the existing loop with !falta(titulo). That needs the algorithm include.

When the caller already holds a transaction, I keep the old path with no pre-check, since no new lock is taken there. The check runs again inside the transaction. That matters because another process may add titles between the first read and getting the lock, and the recheck keeps duplicates out. Tests should pin three cases. A database with all titles present gets no inserts and no transaction opened. A partly filled one gets exactly the missing titles, numbered after MAX(Opcion). Titles that differ only in case count as present.